When a print job turns out sheets very quickly, the progress window redraws its labels, sheet count and bar once for every report. That is faster than anyone can read. The window should follow at a readable, steady pace and still end up showing the latest counts, without slowing the print.

Today `reportProgress` queues a call to `showProgress(progress)` on the dialog's thread for every report. Each call rewrites the labels text (unless `cancel_.requested()`), the sheets text and the bar's range and value. So a fast printer drives one full repaint per sheet. The same function also starts the show-after timer on the first report with labels asked.

I'm splitting it. `takeProgress` stores the report in `latest_` and keeps the started/due logic unchanged. It arms a single 100 ms `QTimer::singleShot` only when `refreshDue_` is false. A parameterless `showProgress` clears the flag and paints from `latest_`. This coalesces bursts, and the last report always wins.

I'm not dropping reports by timestamp, because then the final counts could go unpainted. The constructor now calls `showProgress()` on the default `latest_`. A test should check that many rapid reports lead to one paint with the last values. It should also check that a later report arms a new refresh, and that the cancel case still leaves the labels text alone.